The rule for what counts as a number in the task form's Days field lives only in the form, so it can be checked only through widget tests. The model should own it and test it on its own. Typing a number padded with no-break spaces must still be accepted.

Today `frmTask::CheckDays` calls a local `IsNumericText(const QString&)` in the form's anonymous namespace. It trims with `QString::trimmed`, allows a sign only at position 0, and requires at least one digit and at most one point. The form test lists grammar cases (empty, "12x", "1.2.3", "-", decimals, blanks around) even though it only needs to show that the field reacts. I will move the check into the model, taking a `std::string_view`, and test the grammar there, including cases like ".5", "5.", "1 2" and "2,5".

The model probably trims only ASCII blanks such as tab, CR and LF. `CheckDays` should therefore trim with Qt first, so no-break spaces still disappear, then pass the result through `toStdString`. The form test keeps "letters" being reset to "3". It also gains a row where "\u00a07\u00a0" is left untouched. That row needs `fromUtf8` instead of `fromLatin1`, because the literal's bytes are UTF-8.